The fixture that makes the administration start offering class group 23 ("Frans 5AB") to the first three pupils is written out twice. The scenario test has one copy, and the grade-book test has a nearly identical one that also collects the pupils' IDs. The two copies of the website records can drift apart, so the tests would quietly stop agreeing about what "offering Frans" means. Both tests should use one shared description of that setup.

Right now ScenarioTest::OfferFrans adds a LesGroepKandidaatDeel record and a LesGroepKandidaat record to the fake site, with teacher 501, school year 2024, institution 101 and class group 23. It then gives the first three Leerling records a Bronnen entry pointing at Klasgroep 23 and writes them back with SetRecords. The other test fixture builds the same records through a pointer to the site, and it also pushes each pupil's ID into fransPupils. I want one helper in the shared test support, testsupport::OfferFrans, that takes the site by reference and returns the IDs of the pupils it enrolled. The scenario test calls it and ignores the result. The other fixture assigns the result to fransPupils. Returning the IDs is better than having each caller read them back from the site, because only the helper knows which three pupils it chose.

The helper has to keep the exact field values, including the null LVG_KLAS_FK and LVG_LESEENHEID_FK. It also has to pick pupils in the order Records("Leerling") returns them, so existing expectations still hold. It still assumes at least three pupils exist, which SchoolOfTheDemoTeacher should provide; that is worth checking for the other fixture's setup too. Both files need to include support/fransoffer.h. The tests that already use OfferFrans should pass unchanged. If any of them asserts on fransPupils, it will confirm the returned IDs match the pupils that received the Bronnen entry.